The netpbm reader refuses many ordinary files. It rejects any header with a '#' comment, which is common in files from tools and from hand-editing. It rejects plain PBM files whose digits run together without separators, which is how netpbm itself writes them. It rejects PAM (P7) files outright. When the maximum value is anything but 255, it returns null with no explanation, so callers cannot tell "unsupported 16-bit samples" from a corrupt file. I want comments accepted wherever white space may stand, run-together P1 digits accepted, P7 handed to the PAM reader, and a readable reason given for a well-formed file with an unsupported maximum value.

Today ReadPnm takes P1 to P6 only. Its PnmScanner reads header fields and plain values the way "%d" does. SkipSpace and ReadSpaceChar call getc directly, so a '#' is neither white space nor a digit, and the header is refused. ReadPlainBits goes through ReadValue(1, v), which calls ReadInt. A row like "0101" therefore reads as the single number 101, which fails the 0..1 check. The test suite currently has to carve out horse_plain.pbm as expected to fail for exactly that reason. The maximum-value check folds "not 255" into the same null return as a short read.

For comments, I want one place that knows the rule. A private GetSpaceOrChar returns the next character, but when that character is '#' it consumes up to the next '\n' or '\r' and returns that line end, or EOF if the file ends first. Both SkipSpace and ReadSpaceChar use it. That way a comment counts as white space everywhere, including as the single separator byte after the last header field ("255# ...\n" then pixels). Handling comments only in SkipSpace would miss that last case. ReadWord must also stop at '#', so "P5# by hand" still yields the two-byte magic. Since GetSpaceOrChar is used only by the space readers, a '#' after that one separator byte is raw pixel data, as it should be. A file ending inside a comment gives EOF, which ReadSpaceChar rejects, and the later reads fail as well.

For plain PBM I add a ReadBit that skips space and comments and then takes exactly one character, which must be '0' or '1'. This drops sign handling for P1, so "+1" is now refused. That matches netpbm's single-digit grammar. Plain P2 and P3 values keep using ReadValue. The short-file precheck has to change too. For P1 the minimum is one byte per value, not 2*values-1, or a valid run-together file would be refused before any pixel is read.

P7 gets delegated. I widen the magic range to '7', close our file handle, and call ReadPam(path, refusal). The PAM header format is different enough that sharing the scanner makes little sense.

For the refusal, I add an overload ReadPnm(path, refusal) and keep the one-argument form as a wrapper that discards it. The text comes from a shared MaxValueRefusal(maxValue, allowed) declared in the header, so the PAM reader can say the same thing. Values above 255 are reported as unsupported 16-bit samples, and other values as "only 255". I set the refusal only for 1..65535. Any other value is outside netpbm's range and is treated as damage, with a plain null. The refusal is cleared on entry so a stale message never leaks between calls.

Tests should pin down several things. Header comments should be accepted after the magic, with no space before them, between width and height, as the byte after the maximum, when ended by '\r', and on successive lines. A file ending inside a comment should be refused. A comment between plain P2 values should be accepted. P1 digits should be accepted when run together, across row boundaries, and with a comment among them. P1 should refuse a digit '2', a signed value and a file one digit short. The netpbm comparison should now include horse_plain.pbm, and the refusal text for maximum values like 254 and 65535 should be checked.